The IEEE common data format reader refuses any case with FACTS cards (FS, FC, FT) with the same "DC or FACTS card" error it gives DC cards. SVC, TCSC and STATCOM records should be read into the network and solved. DC cards should still be refused, with a message that names only DC.

Today `Read()` maps BD, BZ, LD, FS, FC and FT all to `Mark::Device`. That one case fails with "the DC or FACTS card ... cannot be read by this build", because solving without the devices would answer for another network. The solver already has SVC, TCSC and STATCOM limit checks and is gaining init, equation and update hooks for them. So refusing FACTS cards no longer protects anything; DC links remain unsupported. I will give the DC codes their own mark, `DcDevice`, which keeps the refusal but words it as "the DC card". The FACTS codes stay on `Device` and go to a card parser that fills the solver's device records and returns a fault string, which the reader then reports through `Fail`. The NetSvc, NetTcsc and NetStatcom structs move into the device headers so both sides share them.

In the refusal test, the DC case now expects "line 9: the DC card \"BD\"". The bare "FS  SVC1" line is no longer refused as a device. It now has to fail as a malformed card: it names no terminal bus, so the expected text becomes "line 9: the bus", which the test probably matches as a prefix. Positive tests that read a complete SVC, TCSC and STATCOM card and solve the case are still needed.